The request tests check too little of what the observer hears. A refused erase's single event is written straight into the test body. A started burn is judged only by its last event, so a forced burn of a rewritable disc could skip or reorder its preparation, import question or fill and still pass. The burn ending tests already describe whole sequences in a short notation. Each request row should state every observer call it expects, erase and burn alike, in that same notation, so the table reads as the full contract of each answer.

Today `IsRefusedOrStartsAJob` splits on `request.erase`. The erase branch creates a `RecordingEraseObserver`, calls `Erase`, and expects exactly `OnEraseEvent(4,257)` for every erase row, whatever the row is. The burn branch creates a `HostBurnObserver`. For a refused burn it expects `Calls()` to be empty. For a started burn it waits for the end and compares only `Events().back()` with the row's `last` column, which is fed from `kWritten` or `kFailed`. So the steps before the final event go untested. The erase expectation also sits in code rather than in the rows, and that hides it from anyone reading the table.

The burn ending tests in the other file already have a `Calls` helper. It expands a string such as "P1 P2 I F B1 P5 B7" into full observer call names. An argument without a comma gets ",0)" appended and one with a comma gets ")", so "E4,257" becomes `OnEraseEvent(4,257)` and "B7" becomes `OnBurnEvent(7,0)`. Rather than copy it, I'm moving `Calls` into the shared fixture so both test files use one notation. The `Fail` and `kHold` acts go the other way, into the ending test file, which is the only place that uses them. The `last` column becomes `heard`, holding the short text of every call: an empty string for refused burns, "E4,257" for the two erase refusals, "P1 B4" for the write-once disc holding foreign data, and the full sequence for the forced rewritable burn.

With the expectations in the table, the body can be shared. I'll attach both observers up front, call `Erase` or `Burn`, and wait for the end only when a burn returns `ResultOk`. Then I compare `eraser.Calls()` or `burner.Events()` with `Calls(request.heard)`. One detail needs care. A refused burn was checked against `Calls()` and will now be checked against `Events()`, which probably leaves out progress and tree calls, as the column's comment says. For a refused burn that should still come out empty, but I'll confirm that `Events()` doesn't filter anything a refused burn could emit.

The check on the disc now follows from the expected sequence. If `heard` is empty or doesn't end in `OnBurnEvent(7,0)`, the disc must read back byte for byte as before. This covers the refusals, the failed burn and the erase refusals under one rule. Otherwise the volume label must still be "E2E". I'm also replacing `NextSession` with `Info()`, which returns drive 0's whole `DriveInfo`. The label check and `DriveRecordTest` can then drop their repeated `GetDriveInfo` boilerplate, and the ending test can read `Info().sessionStartAddress`. `using Orlet::DriveInfo` stays because `DriveRecordTest` still names the type.

The header comment's sentence about which cases live in orlet_burn_test.py and in the endings goes, since the rows now speak for themselves. I'm shortening the row names `RewritableHoldingDataForced` and `EraseIndexOutsideTheList`. Because they are test parameter names, anything filtering on them would need updating, and that still needs a look.

What the tests must pin down is the exact ordered call list for each row. A refused burn hears nothing. A refused erase hears one failure event carrying 257. A forced rewritable burn goes through prepare, import, fill, burn start, the prepare step 5 and the written event. Foreign data on a CD-R fails right after the first prepare event and leaves the disc untouched.